The whole-run fuzzer only exercises a plain run of wave1d. It checks the dialogue, the status code and the two profile files, phi.xl and phi.xtl. The program can also be run with --norms, which writes norms.tsv, and nothing fuzzes that path. A malformed norms file, or one left over from an earlier run, would go unnoticed.

I want the fuzzer to run with norms enabled and to hold norms.tsv to the same standard as the profile files. A refused input must leave it untouched. A completed run must give it its header and one well-formed row of numbers for each table row.

Right now check_run seeds phi.xl and phi.xtl with stale_text and calls run_wave1d(in, console, warnings). It catches run_failure to get the status, then inspects both files. A refused input must leave both files stale and exit with exit_input. A readable input must complete with status 0, clear the stale text, write one block per table row, and write NaN as zero. The norms output is never requested, so none of its code runs under the fuzzer.

The simplest way to cover it is to pass true as the extra argument to run_wave1d, which probably stands for --norms. I would rather not add a second parameterised run per input. Norms output should not change what the profile files contain, so one run with norms on keeps every existing check valid and exercises strictly more code. It also keeps each fuzz iteration short, which the header comment asks for. I'll update that comment to say the run uses --norms and now covers norms.tsv.

norms.tsv gets the same stale-file treatment as the profile files. I write stale_text to it before the run. On a refused input it must still equal stale_text, which joins the existing "touches no file" requirement. On a completed run it must start with "# time\t", and its newline count must be 1 + rows, using the rows value the phi.xl check already relies on. The row contents need their own check, so I'll add a helper, norms_rows_read_back. It skips the header line and, for every later line, requires exactly seven tabs. It then walks eight columns with strtod, requiring each parse to consume something and to stop exactly at a tab, or at the end of the string for the last column.

There are edge cases. strtod accepts "nan" and "inf", so this check does not forbid them; it only requires that each field reads back as a whole number token with no trailing junk. Leading whitespace would be skipped by strtod, and I accept that. Counting newlines assumes every row, the last included, ends with '\n'. If the writer omits the final newline the check fails, which is the format I want pinned down. The run_wave1d signature must already accept the flag elsewhere. If its default differs, other callers need a look.